The screenshot tool captures the formatted-merge editor and its preview, but it does not capture the test-merge results window for a formatted merge. That window can now show each message formatted, the way it will arrive. The documentation screenshots should include a picture of it for the same sample merge. Without one, the docs show only the plain-text results and leave the formatted view undocumented.

Right now the screenshot program's formatted section sets up the document and triggers actionPreview. It clicks previewNext, saves preview.png, then clears the modified flag and removes render-formatted.ini. I want one more image, test-merge-results-formatted.png, taken after actionPreview is triggered again to leave preview. I could drive the real chooseRecipients hook through the frame, but that path opens the recipients dialog and the sending flow, which a headless capture cannot step through. Instead I build a CMergeRun::SInput from the document with CMergeRun::InputOf. I give it the view's PlainText and FormattedHtml, a CRecordList loaded from the document's table with all rows selected, test mode on and interactive off, and then run it with a CNullProgress.

I leave testHtmlOutput unset, so the run probably keeps the formatted messages itself, up to kShownFormatted of them. I can then pass TakeTestResults, TakeFormattedTests and TestImages straight to a CTestMergeResultsDlg. I need new includes for engine/Progress.h and mail/RecordList.h. I resize the window to 640 by 520 so it matches the other captures. The feature is pinned down by its own tests elsewhere, so this change only needs to produce the image without disturbing the cleanup that follows.